Windows need the main window's drive-mode pop-up menu (Velocity, Torque, Undefined). They need to set each item's enabled state and check mark and then show the menu at a screen position. Today the host interface has no way to reach that menu, so a window cannot offer the choice. The test double of the host must also support it, so tests can see which items were enabled when the menu came up and can pick an item.

The host interface now declares driveModeItem(index), which returns a QAction or nullptr outside 0..2, and popUpDriveModeMenu(globalPos). The main window answers with its mnuDriveMode actions and mnuDriveModePopUp. FakeWindowHost is abstract until it overrides both, so the tests would no longer build. A fake that returns nullptr is not enough, because the window code will call setEnabled and setChecked on the items. So the fake owns three real checkable QActions named "Velocity", "Torque" and "Undefined". It creates them lazily inside a const accessor, which means the array has to be mutable. I hold them in unique_ptr so they are freed with the fake. The fake also needs QAction and memory included.

The pop-up can't block in a test. Instead it records a call text, "drivemodemenu" followed by the indices of the enabled items, or "-" when none is enabled, in the same style as linkmenu. It then runs an optional onDriveModeMenu callback, where a test can trigger() an item. This mirrors the real contract: the chosen item's handler has run by the time the pop-up returns. A test should pin the enabled-set text for stopped and running drives. It should also check that triggering an item inside the callback writes the mode only while the drive is stopped. Indices outside 0..2 must give nullptr.